Loading a saved game trusts the file's length. Whatever size the file reports, the loader tries to allocate that much memory and read it all. A huge file, even a mostly empty sparse one, can exhaust memory or abort the program. Files far larger than any real saved game should be refused with a clear message before any reading. A genuine out-of-memory situation should also become a readable load error instead of a crash.

Right now `loadGame` checks only that the file is at least `layout::kSmallestLoadableLength` bytes. It then builds a `std::vector` of `result.length` bytes and reads into it. Nothing caps the length. A multi-gigabyte or sparse file makes the constructor throw `std::bad_alloc` out of the loader, or makes it churn through a pointless read. I'll add an upper bound, `kLargestLoadableLength`, at 64 MiB, which is far above any saved game. It gets its own `TooLarge` error, checked right after the short-file check so no bytes are read. A length below the cap can still fail to allocate under a tight memory limit, so I'll catch `bad_alloc` and report `NoMemory` rather than let it escape.

I also want `result.loaded` to hold a copy of the bytes as read. The copy could itself throw after the read has finished, so I'll reserve its capacity inside the same try block. Copy-assigning into a vector with enough capacity then shouldn't allocate again. On failure I'll clear `loaded` so no half-state is left behind. Both new errors need text in `describeLoadError` that names the path, the length and, for the cap, the limit. Tests should pin down three things. A file of exactly 64 MiB still loads and `loaded` matches its bytes. A larger, probably sparse, file is refused without being read, which can be checked through `/proc/self/io`. A load under a lowered memory rlimit in a forked child yields `NoMemory`.